The fuzz harness check on loop notes is wrapped differently from how the project's formatter now lays out code, like the other files being reformatted at the same time. The code should match the formatter's output so later formatting runs leave it unchanged. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over music->notes()->notes() flags a note as broken when its beat or tick is negative, the tick reaches kVNTicksPerBeat, the duration is negative, the note number is above 127, or its position() falls below the previous one. The condition is split after the duration test. The formatter settings used across the project appear to allow longer lines and to break before operators, so it would pack more onto the first line. The other files being reformatted alongside show the same thing: spaces inside braced initialisers, breaks before "=", and continuation lines indented by a fixed step instead of aligned.

I only move the line break so that the note-number test sits on the first line and the position check starts the second line with "||". The logic, the order of the tests and the FuzzSupport::broken message stay the same. No new test is needed. The fuzzer should build as before and give the same verdicts, and a formatter run should then leave this file untouched.